Pushing many small files is slow because archive batches are handled strictly one after another. Each batch's bundle is written and, for text batches, gzip-compressed, and only then uploaded, while the connection sits idle. The next batches should be prepared while one is uploading, so large pushes finish sooner. Progress reporting, per-batch notes and the chunked upload of large files should behave as before.

Today uploadAll plans the upload list into archive batches plus large files. It then calls pushArchiveBatch for each batch in order and advances progress after each one. The chunked uploads of large files follow. Every batch pays for bundle writing, any compression and upload serially, so the CPU work and the network wait never overlap. I want a pipeline that prepares later batches on worker threads, sized by options_.bundleThreads, while the current one uploads. It should still send batches in order and call back with the batch index so progress_.advance runs once per batch, as now.

For this, ArchiveBatchTransfer has to split into a prepare step that can run off the main thread and a send step that uploads. Skipped-file lines are gathered as notes and logged at send time, so the log order stays as it is. temporaryPath takes a mutex around the uuid source, since workers call it at the same time. Preparation also needs a stop check so that a failed upload doesn't leave workers bundling. Tests should pin down in-order sending, a progress advance for every batch, notes kept with their batch, and clean cancellation after an upload error.